Input text fields in a playing movie cannot be typed into. The stage passes the pointer and bare key codes to scripts, and nothing else. Typed characters, text committed by an input method, and the modifier keys held are all lost. There is also no way for the viewer to ask whether a field has focus or where its caret is, so it cannot place an input method's candidate window or decide whether Tab belongs to the movie. Movies with forms or login boxes need real editing: caret keys, selection, clipboard shortcuts, field filters, and focus moving between fields.

Today the ScriptHost interface that the timeline layer declares carries viewer input as ScriptInput. Its kinds are pointer move, down and up, and key down and up, with only a keyCode for keys. MoviePlayer fills it positionally. Nothing carries text, and nothing tells which modifiers were held. The host has no way to report focus back to the stage, which only forwards events. Text fields need all of this, and it has to cross this interface, because the stage wires the timeline layer to engine/script.

I will add a Text kind with a UTF-8 std::string payload, not a per-character keyCode. That way a single event carries an input method's whole commit, including text outside the BMP. I will add a modifiers int holding KeyModifier bits (Shift, Control), so Ctrl+A/C/X/V and shift-selection can work in the field. The host gains setFieldMetrics, textFocused, textCaret (an optional QRectF in stage twips) and takesTab, each defaulting to inert, so hosts without fields still compile unchanged. The header now needs QRectF, optional and string, plus a forward-declared FieldMetrics. Layout belongs to the render side, so the stage hands the host a FieldMetrics pointer that outlives the host's use of it.

The positional initializers in MoviePlayer have to grow the two new fields. Stage::keyPress/keyRelease take modifiers, and typeText forwards text. VmScriptHost routes events to TextFields before clips and listeners, and a Text event stops there. Tests should drive the stage and check caret keys, selection, the clipboard, restrict/maxChars/multiline/password, variable binding, focus events, Tab moving between two fields, and that a click outside the fields drops focus.